A tiny MP3 whose ID3v2 tag claims a huge size makes the reader allocate that much, up to 256 MB, before it reads a byte of the tag. The reader never uses the tags. Opening such a file should not cost a large allocation.

Today newReader sets MPG123_QUIET and MPG123_NO_FRANKENSTEIN on the mpg123 handle, so mpg123 still parses any ID3v2 tag it meets. Parsing allocates whatever size the tag header claims, up to 256 MB, before any tag data is read. Nothing in this reader reads ID3 metadata, so the parse is wasted work, and it lets a few hostile bytes force a very large allocation. The direct fix is to add MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call. The tag is then stepped over without being parsed or stored. I would rather do this than cap sizes or check tag headers myself, because mpg123 can already skip the tag and we lose nothing. The comment there should say why the flag is set.

Skipping changes only tag handling. The audio after the tag should decode the same, though I still need to check that. The fuzz replay now watches the largest single allocation under a sanitizer. An MP3 regression input with an oversized ID3v2 tag should stay under the MP3 limit and fail without this flag.